A comment block-list pattern such as "^(a+)+$" is accepted today. Against a comment of forty a's followed by a b, it makes the regex matcher backtrack for as long as it takes, and the game thread freezes while comments are checked. The engine's matcher has no time limit, so one careless pattern can stall playback.

Adding a pattern should refuse the shapes that can explode. The error should say why and suggest writing the pattern without nested or overlapping repetition. Matching a comment should also stay bounded no matter how long the comment is.

Today FDanmakuBlockList::AddPattern only checks that the pattern compiles, then tries it against empty text. IsBlocked lazily builds PatternMatchers and runs an FRegexMatcher over the whole Content for each pattern, stopping at the first FindNext hit. Nothing bounds how long a match can take. The engine's regular expressions backtrack without a time limit, so a repeated group that can split one text in exponentially many ways runs on the game thread until it finishes.

I can't interrupt the matcher, and I can't prove a pattern safe by trying it on sample texts, because the bad inputs depend on the pattern. So I want a syntactic check at AddPattern time that errs towards refusing. The rule is this: refuse a group that is repeated by *, +, {n,} or {n,m} with m above 1 when that group holds any quantifier, or when its alternatives can begin with the same character. That rule catches the classic "(a+)+" and "(a|ab)*" shapes. It still allows "(ab|cd)+" and "(?:ab){2}", whose groups hold no quantifier and no alternatives that start alike, and "(\d+)?", since ? doesn't repeat. I'll walk the pattern once with a stack of per-group state. Each group tracks whether any quantifier or overlap appears anywhere inside it, and the first character of each alternative, case-folded with FoldCase so that "(a|A)+" counts as overlapping. A nested group's flags propagate to its parent, because "((a+))+" is just as bad.

The parser has to survive ICU syntax well enough to avoid misreading a pattern. Several constructs need care. \Q...\E is a literal run whose first character starts the alternative. An escaped punctuation character is itself, while an escaped letter or digit is a class or other construct and may start with anything. Character classes nest ("[[a-z]&&[^x]]") and can hold escapes. "(?#...)" is a comment. A flags-only "(?i)" opens no group. Named groups need their names skipped, and lookbehinds "(?<=" and "(?<!" must not be taken for a name. Quantifiers include the lazy and possessive suffixes, and a "{" that isn't a well-formed count is no quantifier. If an alternative starts with a class, '.', an escape class, a group, or nothing at all, I treat its first character as unknown, and unknown overlaps with everything. That is conservative on purpose. The check only runs on patterns that already compiled, so it doesn't need to handle malformed input precisely.

The static check won't catch polynomial cases like several adjacent stars, so I also cap the text searched. IsBlocked will match only the first MaxMatchedLength characters of a comment. The constant is declared alongside the class, probably in its header. The cost is that a forbidden word appearing only past that point in a very long comment goes unnoticed, and I accept that to keep the frame time bounded.

The refusal message in AddPattern names the pattern and the specific reason: either the repeated group holds a quantifier, or its alternatives can start alike. The user can then rewrite it. I still need to check whether patterns loaded from saved settings go through AddPattern too. If they don't, an old risky pattern would slip past the check.

Tests should pin several things. "^(a+)+$", "(a|ab)*", "(a|A)+", "(.|x){2,}" and "((a+))+" must be refused. "(ab|cd)+", "(\d+)?", "(?:ab){2}", "(?i)foo", "[(]+" and "\(a+\)+" must be accepted, along with a named group and a lookbehind used without repetition. A comment longer than the cap should be blocked only when the match falls within its start. A pathological comment against an accepted pattern should return promptly.